The figure mark tests (equal-length ticks, parallel marks, and segments that cannot be marked) depend on a page fixture that lives only in the figures test directory. The geometry tests keep their own near-copy of the same thing under another name. Both fixtures hold the shell variables, the page frame and an operation log, and each has its own names for "lines drawn so far" and for "forget what was logged". Please move these tests onto the one shared test-support fixture, so that every suite records and queries drawing operations the same way. The assertions must not change.

Today each test in this file builds a MarksPage from the local "MarksPage.h" and fills its shell variables through m.v with the small Segment helper. It adjusts the page frame through m.pf, calls figures::DrawEqualLengthTicks or figures::DrawParallelMarks on m.P, and then reads the result back through m.drawn(OpKind::Line). StrokeXs takes a MarksPage and collects x1 of every drawn line. One test, SpacingCarriesOverToTheNextCall, calls m.forget() between three drawing calls. It does this so that each call's first stroke can be read fresh while the spacing state carries over from one call to the next.

The trouble is duplication, not behaviour. The geometry tests have a GeometryRun with ofKind, and the polygon and grid tests use the same MarksPage. So there are two fixtures doing one job under different vocabularies. A shared testsupport::TestRun in "support/TestRun.h" is being adopted across these suites. It exposes the same v, pf, P and log members, plus query helpers. The marks page type and Op/OpKind were reached unqualified inside figures_test, probably through the local header. Once that header goes, I bring Op and OpKind in from platform, and TestRun from testsupport, with using-declarations at the top of the namespace. The alternative is qualifying every use. That would clutter every loop and assertion for no gain, and the sibling files take the same approach, so I keep it consistent.

For the queries, I map drawn(OpKind::Line) to TestRun's shown(OpKind::Line). The geometry files use ops() instead, which replaces their old ofKind. I need to confirm in the TestRun header that shown returns the same ordered set of operations that drawn did. The tests index into the result (lines[0], lines[1], tips taken from every other line), so order and filtering both matter. If shown filtered differently from the old drawn, counts like the two strokes in StrokesBeyondTheMidpoint would shift. That should show up as a test failure rather than a silent pass.

For forget(), I could ask for an equivalent method on the shared fixture. But log is already a public member, and the grid tests read m.log directly. Clearing it with m.log.clear() says exactly what happens and adds no surface to the shared type. What I must check is that the spacing carry-over lives in the shell variables or the figure code, not in the log. Otherwise clearing the log could reset state that the old forget() kept. The test's purpose is to show the first stroke moving across calls, so this is the edge case worth watching.

The Segment helper writes only shell::Vars and needs no change. StrokeXs changes its parameter type to const TestRun&. The case tables in ShiftSpacingAndCountClamps and CountsRatiosAndDirections construct a fresh fixture per case, and they keep doing that with TestRun. The degenerate block in NothingOnASegmentThatCannotBeMarked does the same; it covers the zero-length segment and the A + B = 0 ratio. The polygon and grid files in the same directory move at the same time. After that nothing should include "MarksPage.h", and it can probably go, but I will search the tree before removing it. The geometry suites likewise drop "Fixture.h" and pull MathText helpers from "support/MathTextLog.h".

No new test is needed. The existing expectations are the specification: stroke positions at 208 and 216, arrowhead points at 196 with y 310 and 290, the clamped counts, and the carried-over spacing. Every value stays exactly as it is. If they all still pass against TestRun, the shared fixture records marks identically. The one behavioural point the suite pins is that clearing the log between calls leaves the spacing state intact.